The game redraws and presents a full frame on every pass of its loop, even when nothing on screen has changed. On a still menu or a paused screen it keeps the GPU and CPU busy for no visible gain. This drains laptop batteries and spins up fans. The game should draw only when the picture may differ from what is shown, while keeping its timing and music-track changes. There should also be a way to force every frame to be drawn.

Today run_active_pass, while Escape is not held, always reads the counter, calls DrawGLScene, handles the playlist track change, calls present_frame and gives memory back. Nothing decides whether a frame is needed. I plan a small still-frame module (still.cpp). Before drawing, the pass asks frame_wanted(). If the answer is no, it calls frame_skipped(), which still runs the tick's counters and the frame lock so the cadence holds. The track change still happens, and the pass returns 0. After a real present, frame_presented() records what the screen now shows. I could have kept drawing and only skipped present_frame, but that saves little, because the drawing is the cost.

The harder part is knowing when the picture may change. Any pumped SDL event could matter: input, expose, resize or focus. So pump_messages counts the events it translates, messages_arrived() returns that count and resets it, and WinMain calls mark_changed() when the count is nonzero. A held mouse button probably needs continuous frames, for dragging for example. For that I add mouse_buttons_held() over SDL_GetMouseState. The test harness counts presented frames, and a still screen presents none, so I add a full_frames switch read from CORVALE_FULL_FRAMES (set and not "0" means draw every frame). The harness sets it unless a test asks for still frames. Tests should pin down that a quiet screen presents nothing, that any event brings a frame back, and that the environment variable restores full drawing.